The fuzz check on the fix-time label fails on any time before 1970, but the decoders now take dates from 1900 onward. It should accept every label those decoders can legitimately produce and still reject anything outside their year range.

Right now CheckLabel fails whenever the fixTime count is below 0 or at or above 9,246,182,400 (2263-01-01). The zero floor came from what the clock routine could hold. The decoders are now meant to take years 1900 to 2261, so a message dated in, say, 1950 yields a negative label and trips the fuzz check for no real fault. I don't want to simply drop the lower bound, because a floor still catches wrapped or garbage values. Instead I set it just under 1900: the zone offset and rounding can pull a 1900-01-01 fix back by up to a day, so the floor becomes 1899-12-31 00:00, which is -2,209,075,200. I keep the same upper constant and give it a clearer name. The failure text changes to speak of the decoders' years, and the comment is updated to match.

What else needs a look: whether anything downstream of fixTime still assumes a non-negative count. A fuzz or unit case should pin both edges. A 1900-01-01 message with a negative zone offset must pass. A label one second below the floor must fail, and so must one at the upper constant.